When a run is asked to stop, each lane's pool threads all watch the run's single stop token. Stopping should drop a pending template request at once. Found shares that are already queued or being sent, though, should not be lost just because the run is winding down. They should still be submitted, each within its own deadline. Only when the user insists on stopping should those shares be given up too. As it stands, one ordinary stop request treats both kinds of work the same way, so a clean shutdown can throw away shares the miner has already found.

Today `start_lane_pool_threads` takes one `std::stop_token` and hands that same token to the template poller and to every `ShareSubmitter`. The doc comment on `join` says that after the run's stop, a held template request is abandoned and a submission in flight ends by its own timeout. The submitters watch the same token as the poller, so the first stop request reaches them as well. Probably that lets a submitter drop what is still queued. That is the wrong trade: a template request is worthless once the run is stopping, but a found share is real work.

I want two tokens. The run's stop still goes to the poller. A separate "abandon submissions" token, fired only when a stop is insisted on, goes to the submitters, which keep using `endpoint.submit_timeout` as their deadline. I could have added a second `std::stop_token` parameter. Instead I'm wrapping both in a small `PoolThreadStops` struct with named fields, `stop` and `abandon_submissions`. Two adjacent tokens of the same type are easy to swap at a call site, and the `PoolConnector` alias and the test connector lambda would carry the same confusion. The `join` comment changes to say that queued shares are still sent within their deadlines.

Every signature has to change in step: the declaration, the friend declaration, the definition, `PoolConnector`, and the test fake that ignores the tokens. The run's own stop handling also needs a look. Something has to own the second `std::stop_source`, and a repeated stop request must trigger it. A test should show two things. With only `stop` requested, a share already queued is still submitted and `join` returns. With `abandon_submissions` also requested, queued shares are dropped and the threads end promptly. The poller should stop on `stop` alone in both cases.